The settings folder lock guards only by path. If the settings folder is renamed or made again while a window holds the lock, file operations done under it (reading earlier copies, removing restored files) can act on a different folder from the one locked. Work under the lock should stay in the locked folder, and taking the lock should confirm the folder is still the one at its path.

Today SettingsFolderLock::take opens the lock file by its full path, then opens the folder by path and locks both. StillAtItsName compares the held lock file against an lstat of the lock path. Callers such as RemoveRestoredSettingsFiles then unlink names, and ReadAllEarlier reads files, all by path. If the folder is renamed or replaced between the open and the unlink, the lock and the work point at different folders. The fix is to open the folder first (a new private openFolder) and take the lock file relative to that descriptor with openat and fstatat on kSettingsLockName. After both locks are held, a new StillAtItsPath check makes sure the folder fd still matches stat of the folder path.

Callers need the locked folder itself, not just its path. So I expose dir() returning a SettingsDir built from folderFd_. I document that it is valid only while ok() holds, and after release() and relock() it is the folder reopened at the path. This header then includes folder.h. ReadAllEarlier, EarlierSettingsPaths, KeepSettingsFileAside, MoveSettingsFile and UsualRead take the dir, and unlink becomes DirUnlink. Tests should rename or recreate the folder during the wait and check that the lock retries, and that removals stay in the locked folder.